The toolkit's forms exist only as a model, drawn as SVG pictures, so there is no way to see them as real Windows windows or to check that each control's window stands where the toolkit puts it. I want an opt-in `--native` switch on `tracelon run` and `tracelon forms` that shows the forms as real windows on Windows. Script actions should reach the controls as messages, and `forms` should capture screen pictures and report any control that is misplaced.

Right now this state file holds per-run toolkit state behind detail::S(): the UI driver and the counters that Reset restores. Forms tell the driver when they are shown or destroyed, but nothing else hears about show, hide and destroy. A native-window layer needs those events. I'll add a small hook: a FormBackend pointer with SetFormBackend and CurrentFormBackend, and Form calls FormShown, FormHidden and FormDestroyed through it whenever one is set.

I'm not putting this pointer inside S() next to the driver, because Reset would wipe it. The backend belongs to the program, since it is enabled once at start-up and disabled when the program ends, while the driver belongs to one toolkit run. So it lives in an anonymous-namespace variable outside detail state, and I'll include the native_windows header that declares the interface. When no backend is set, the pointer is null and every call site checks for that, so headless runs behave exactly as before. Tests should pin down that the backend survives Reset and sees each show and hide, including a Hide during a modal showing.